When the player gives an order, nothing in the world marks what it was aimed at, so there is no feedback that a click on a unit, an enemy, a trap or a crate landed. The scene overlays should add a brief pulse on the target of the last order. The pulse fades away over a short time, swells gently while it lasts, and is tinted by what was targeted: blue-ish for the player's own units, red for enemies and for items that attack, yellow for anything else. The developer's number overlays also need a readable colour that runs from green for small values to red for large ones. All of these rules should be checked by unit tests.

The overlays drawn after the lit world are the selection rings, the move-queue flags shown while Left Shift is held, and the placement footprint. Nothing marks an order's target, so I am adding a flash with a countdown, a swelling size and a tint. The developer path and grid views will print numbers as well, and those numbers need a colour. The rendering test file will pin the small pure rules down, and it needs world/Item.h because the test builds items and sets their action.

I will keep the rules as free functions in the overlays code, separate from the drawing. OrderFlashStep subtracts the frame time and clamps at zero. OrderFlashPulse is 0.1 + 0.1·sin(2π·clock), so it stays between 0 and 0.2. OrderFlashTint checks the target's alignment first: the player's side gives (0.2, 0.8, 1.0). Enemies, and anything flagged ENTITY_ITEM whose action is ITEM_ACTION_ATTACK, give red (1, 0.2, 0.2). Everything else gives yellow. OverlayTextColour scales the value by 0.02. Red rises with that scaled value and green with its inverse, plus 0.01 so zero does not divide badly. Blue is fixed at 0x80 and alpha is full. Pulling these out means the test needs no device and no pixel comparison. The full-frame drawing is already covered by a separate world-pass test.

There are a few edge cases. A step larger than the time left must give zero, never a negative number. A zero frame time must hold the flash where it is; the world-pass test relies on this by setting the frame delta to 0. The flash duration is 1.4 s. A target that dies should drop its flash; that belongs in the draw routine and is not a pure rule. For the tint, alignment is checked before the item flag. The cast to Item is guarded by the ENTITY_ITEM flag, so a plain agent is never treated as an item. A friendly agent and a crate whose action is 0 should both come out yellow.

The test should pin down several things:
- the step, including the floor at zero and holding when the frame time is zero;
- the pulse at clock 0, 0.25 and 0.75, giving 0.1, 0.2 and 0;
- the tint for the five kinds of target, compared exactly per component;
- the text colour at 0, which is 0xFF00FF80;
- the text colour at 500, which is 0xFFFF1980.

The test must also return the agents it borrows to the agent pool.